The UI classes still carry their old form-designer names. The loading window is TFormLoad in ProcessLoading.h, with a ProgressBar1 member. Other windows are named the same way, such as FormT, UsechForm and TMainForm. Nobody can tell from these names what a window does. We want descriptive names across the UI layer without changing behaviour, so the code is easier to read and maintain.

TEngineUi forwards the engine's progress calls (ProgressShow, ProgressSetPosition, ProgressHide) to the loading window through its FormLoad_ member. Each call is guarded by a null check and goes to Start, SetPosition or Finish. The problem is only naming: FormLoad_ and ProcessLoading.h say nothing about the window's role. The loading window class is being renamed, and its header moves with it, so this adapter must include the new header. I also rename its member to LoadProgress_ so it matches the class. The null guards and the three method names stay exactly as they are.

The member declaration in TEngineUi's header needs the same rename, and so does whatever code assigns it. That is probably the program setup that owns the window; I still need to check where that happens. The object name "FormLoad", the caption "Process Loading" and the bar's object name "ProgressBar1" stay the same, so anything that looks them up keeps working. Tests should still confirm three things: the bar climbs to 100 during a load, its positions only increase, and the window is hidden once the load finishes.